When the program starts and cannot reach its data, because a server does not answer or a folder cannot be read, the user gets a bare error with no hint at the cause. The message should name the alias involved, where it points, and the file it is defined in, so the user knows what to fix.

At the moment, FormShow calls TablesExist inside a catch-all. Every failure hides the progress window and then goes on to the generic error handling that follows. An I/O failure from the engine, such as an unreachable server or an unreadable folder, therefore surfaces only as the engine's own text. That text says nothing about which alias led there or where that alias is configured. The user has no path to a fix. I'll catch EngineError first and handle only the Io code specially. Every other code is rethrown, and it leaves FormShow, since the catch-all of the same try does not catch what its sibling handler rethrows. In both cases the progress window must be hidden. RecCountPanel must be cleared, because no table is open and a stale count would mislead.

For the message I'll keep e.text() first. After it comes the alias name from kAliasName, then m_db.displayName() for the target, then the registry file. The registry path is the part the user edits, so I'll pass it through QDir::toNativeSeparators, which means adding the QDir include. The database type has no accessor for that path today, so it needs registryPath() returning the stored m_registryPath. When the database was opened at a location of its own, that path is empty. The sentence would then point to an empty file name, and that probably needs a look. After the prompt I'll return instead of continuing startup. A test should check three things for an Io error: that the message contains the alias, the target and the path; that the count panel is cleared; and that errors with other codes still propagate.